The JPEG reader tests only check that 4-component CMYK files are refused. Nothing shows that other component counts the reader cannot handle, such as 2-channel files, are refused with a clear message. Only grey and RGB should decode, and the tests should say so.

The current test, CmykFilesAreRefused, checks both baseline and progressive CMYK samples. It expects "JPEG files with 4 colour components are not supported". The message has the component count in it, so the reader probably builds it from the count it finds rather than from a CMYK-specific check. I still need to confirm that a 2-component file takes the same path, because only grey and RGB should get through. To build such a file, the test helper's JpegSampleKind needs a TwoChannel value equal to 2, matching the samples-per-pixel convention. ColourSpaceOf has to map it to JCS_UNKNOWN, since no libjpeg colour model has two channels.

I'll rename the test so it covers component counts in general instead of CMYK only. I'll keep the CMYK loop and add one TwoChannel sample at 16 by 16 that expects "JPEG files with 2 colour components are not supported". The exact count in the text pins down that the message reports what the file contains. Using the default progressive setting for the two-channel sample is enough.